The command and master windows already colour the help file's keywords and show their hints. They do not help the user type those keywords: there is no way to see which keywords begin with what has been typed so far. Typing should offer the matching keywords, spelled the way the help file writes them, each with the first meaningful line of its entry. Finding the matches must stay quick however large the help file is, so that typing never lags.

Today KeyWordHints holds only a hash from case-folded keyword to the first lines of its entry. It also tracks the longest key, which serves colouring and lookups of a single word. A hash cannot answer "which keys start with this prefix" without a full scan on every keystroke. The folded keys have also lost the help file's own capitalisation, so they are wrong to offer as the text to insert.

I will build a second index once, in the constructor. It is a vector of pairs, each holding the folded key and a spelling, sorted by the folded key. The first spelling for a key that also appears in the hints wins, since the help file's first spelling is the one completion offers. A key with no spelling falls back to the trimmed key itself, and a key whose spelling comes out empty is left out. The completions method folds the prefix and uses lower_bound to find the first candidate. It then walks forward while entries still start with the prefix, stopping at the limit. For each result it takes the first non-blank line of the hint. Because the cost is a binary search plus at most the limit of steps, it grows only with the logarithm of the size of the index. The spellings argument defaults to empty, so existing callers still compile. The frame's readHelpKeyWords needs to read the file once and pass BuildKeyWordList's output alongside the hints.

The completion popup will need the text of the word typed so far. So the file-local textRange becomes EditorWords::textBetween and is exported. Tests should check four things. Matching ignores case and results come in folded order. The limit is honoured. The offered spelling is the help file's. A blank leading hint line is skipped.